The pipeline still fails with "步骤 content 尚未接入" when asked to run the script-writing step, because that step is not wired in. It should run like every other step, so a topic can be taken from content to dialogue script through the command line.

The PipelineChild test AStepWhoseModuleIsMissingSaysSoAndFails runs `--steps content` on a topic whose content.md already holds a 对话脚本 section. It expects exit code 1 and a message starting with "运行失败: 步骤 content 尚未接入：". That message only exists while the step is missing. Once script writing is wired in, the test would break. Deleting it is the wrong fix, because it is the only check on how a failed step ends on the command line: status 1 and a single "运行失败: " line on standard error.

So I am keeping the test with a new purpose, AFailedStepEndsWithStatusOneAndItsLine. The step still has to fail, and the reason is now that no chat service is configured in the child's environment. I should check that the fixture really leaves that configuration unset, so the test never reaches a real service. The exact wording of a missing-configuration error belongs to the chat code and may change. The test should therefore pin only exit code 1 and the "运行失败: " prefix.